In the video grid, tapping the uploader's round avatar on a video cell does two things at once: it runs the avatar action, which opens the uploader's home page or asks a signed-out user to sign in, and it also counts as a tap on the cell, which opens the video's page. A tap on the avatar should do only the avatar action. A tap anywhere else on the cell should still open the video, signed in or not. Without this, users end up on the wrong page or with two screens stacked.

Today the cell builds its header as a plain RoundImageView inside the translucent m_back box. It attaches a TapGesture to it, and the gesture's triggered signal calls m_headerClick with m_frame.qdVideoModel(). The recognizer probably only watches the press and release and does not consume them, so the same events keep going up to the cell. The cell's own tap handling then opens the video as well. The image view may also be transparent to mouse events by default, which would pass the press straight through. That still needs a look, so I will clear Qt::WA_TransparentForMouseEvents explicitly either way.

The cleanest fix is to let the head own its mouse events. I'll make a small RoundImageView subclass local to this file. It accepts both the press and the release, and it calls a stored callback only when the release lands inside its rect. Accepting both events stops them reaching the cell. I could keep the gesture and have the cell check whether the tap point falls inside the header, but that spreads the head's geometry into the cell's tap logic. I also don't know whether GestureRecognizer can consume events at all. With the subclass, the GestureRecognizer include is no longer needed and QMouseEvent is.

Edge cases: a press on the head that is dragged off and released outside its rect still gets accepted. It opens nothing, neither the uploader nor the video. Both the stored callback and m_headerClick can be null, so I check both. The lambda reads m_frame when the tap happens, so reused cells report their current video.

The test should tap the second cell's header in two cases. Signed in, it should land on the uploader's destination. Signed out, a sign-in screen should be presented and the nav stack should keep one controller, which shows no video page was pushed. After that, a tap near the top of the cell should still open the video's web controller for that item.